When a user taps a workout template on the minis page, the session loading page opens and waits before generating the workout. If the user goes back with the back key during that wait, the page that left can still finish its work. The generate request can still go out, and the overview can replace the minis page the user returned to. A page that has been left should stop what it started: no generation request, no workout counted as started, and no navigation over the page the user chose to return to.

The sessions road tests already cover the main path. The user opens "minis" for a user, finds the grid under "sessionsScroll", taps the first "workoutItem", and expects to reach the overview. They also expect the generate_workout request for that template to appear in the sandbox log. Nothing covers the user backing out of "buildr-session-loading" before its minimum wait ends. That is the case I care about. The page's timer or request can outlive the page's place in the navigator, since the page is still sliding out for a while. When that work finishes, it can push the overview or fire the request.

I want a road test that pins this down from the user's side. It opens minis for a fresh user id, "u-left", so the sandbox log holds only this run's requests. It taps the first template, waits for the minis and loading routes, then sends Escape to the window. I then advance the clock by kGenerationMinimumMs before waiting for the routes to settle back to just "minis". That way the wait ends while the page is still animating out, which is exactly the window where a stray completion would act. After a second advance, to cover anything scheduled late, the test checks three things. No request matching "generate_workout" was seen. The routes are still only "minis". usage().workoutsStarted is 0.

The existing test and the new one both need the grid's template items, so I'm pulling the open-and-collect steps into a helper on the SessionsRoadTest fixture. gridItems(userId) opens minis, waits for the route, and returns the workoutItem descendants in order. It returns an empty list if the route never appears or the grid is missing. Callers then assert on the size, so the old test moves from EXPECT_GT on a counter to ASSERT_GT on the list size. It takes the front item instead of tracking "first" by hand. Its later steps, reading the name, tapping the card, and checking requests, are unchanged.

In SessionsPageTest, the tap test expects the navigator names to be just the loading route. For leaving to mean anything, there has to be a route under the loading page for the back action to return to. The loading page fixture elsewhere now resets the navigator to a base route and pushes the loading page on top. I expect this fixture to do the same with a route named "page", so the expectation becomes "page" followed by "buildr-session-loading". I still need to confirm the fixture's setup matches that name. The multi-element QStringList also needs parentheses inside EXPECT_EQ so the macro parses it.

The fix itself belongs in the loading page. Its generation should be tied to the page still standing, so leaving it cancels the pending wait and any request, and a late result is dropped instead of navigating. This is the same rule the assessment road tests now state for answers and the info sheet, so it is worth checking that both places share one approach. Guarding only the navigation would still let the request go out and count a started workout, and the test rejects both.

Edge cases the test leaves open: a back press after the request is already in flight, and leaving exactly as the timer fires. The double advance covers the second fairly well. The first probably needs a page-level test later.